When the service key (Ctrl+E in the engineer field of the main dialog) fails to encrypt the mechanism data file, for example because KestMechData.xml is missing, nothing is shown. The user cannot tell that it failed or why. It should show an error message box that says encryption failed, names the failing step, and gives the error code.

Today the Ctrl+E handler in the main dialog probably calls the engine library to encrypt KestMechData.xml into KestMechData.bin and ignores any failure result. On success the .bin is 16 bytes larger than the .xml and the engineer field keeps its text, and the existing test pins that down. On failure the user gets silence and may think the table was encrypted. I want the handler to check the result and report any failure through the usual message path, using OK and the stop icon. The message opens with the line "기구 데이터 파일을 암호화하지 못했습니다." and then gives the reason. I prefer this to a bare generic error or a log entry, because someone standing at the machine needs to know which part failed. For a missing source, the text should mention "(source)" and end with "(code=-1)".

I extend the existing test rather than writing a new one, so it reuses the temporary folder. It removes the .xml, resets Messages, points the app folder override at that folder and presses Ctrl+E. It then restores the override to BuildAppFolder before it asserts, so a failed assert cannot leave the override pointing at the wrong folder for later tests. The checks are that some message was shown, the last one's prefix, that it contains "(source)", that it ends with the code, and the exact flags. The handler code and the way it builds the reason text still need a look when I write it.